The picture runner tests carry more scaffolding than they need. The fixture keeps a fake owner-thread loop and a separate thread-safe event log side by side, although the log exists only to record what happens around that loop. The loop's wait helper is a template, and the progress-text table declares a one-off anonymous struct. These tests should read more compactly, in the same style as the other test files being tidied, while pinning exactly the same behaviour: the same event orders, the same progress texts, and the same checks on cancels, failures and a runner that is gone.

Today the file has a Loop class that queues the functions PictureRunner posts and runs them when a test asks, through RunUntil and Drain. Beside it is a Log struct with its own mutex and a vector of strings, and the Runner fixture holds one of each. ThreeBands takes a Log& so the worker thread can record "computed" and "ended at" lines. The event callbacks in Recording write to the same log from the owner's side. The two objects are always used together, and the log is "what happened, in order, on either thread", which belongs with the loop. Keeping them apart means a second type, a second fixture member and a second name at every call site.

I plan to fold the log into Loop. Loop gets Add and Lines methods that guard a lines_ vector with the mutex the queue already uses. The fixture then keeps only loop, done and goOn. ThreeBands holds a Loop& but keeps its member name log, so its body does not change. Sharing the mutex is fine. Add and Lines only take the lock for a push or a copy, and RunOne's wait_for releases it while it waits. It probably also releases it before calling the posted function, since otherwise a band callback that calls loop.Add would deadlock. I should check that part of RunOne before relying on it. The alternative, a Log member inside Loop, would still leave two locks and an extra hop at every call, for no gain.

RunUntil only ever receives small lambdas, so I can drop the template and take a const std::function<bool()>&. It costs a little per call, which does not matter in a test, and the helper reads like the rest of the class. Drain's empty loop body becomes a plain continue. The comments that only restate the one-line helpers can go, and the class comment should say the loop now also holds the log.

For ProgressText, the anonymous struct table becomes an array of std::tuple<long long, long long, double, const char*>, unpacked with a structured binding in the loop. That needs the <tuple> include. The cases must stay the same seven: 0 and 37 percent with no time left, 25 percent with "12 s left", 10 percent with "1 min 30 s left", 0 and 100 percent at 30 s, and a zero total that reads "0 %". Putting the minutes case last does no harm because each case is checked on its own. One thing is lost: the struct fields gave each value a name. The binding names done, total, seconds and text bring that back where the values are used.

Every test in the fixture then changes log.Add and log.Lines to loop.Add and loop.Lines, and nothing else. The expected sequences stay exactly as they are. That covers the full eight-line order in the wait test and the five lines left after removing "computed 0" in the cancel test. The "done failed" case, the count of "ended at" lines in the reporting test, and the single "ended at 0" when the runner is destroyed also stay.

The test for this is the suite itself. Every existing case should still pass with the same expectations, so the behaviour these tests pin down does not move. I should make sure the "at once" check still reads the last line right after runner.Run returns with no job running, and that Drain after the runner is gone still leaves done false. Both rely on the log and the queue now living in one object, and that should change neither.